The `cases` table in the StartupSettings printer-settings test is hand-aligned, and the row with {"9.5", "1x", 8, 2} is wider than the others, so the columns no longer line up. I want it to match what the project's formatter produces, so formatting checks pass and later edits don't cause whitespace churn.

The test PrinterSettingsKeptOnlyInRange builds a braced array of Case entries. Each entry has a size string, an orientation string, and the expected size and orientation. The entries are laid out three to a row, with two in the last row. The formatter pads each column to the widest entry, and {"9.5", "1x", 8, 2} is one character wider than the rows above it. So the current spacing in the first two rows is off by one space per column compared with what the formatter wants.

The fix is only to re-pad those first two rows so every column lines up with the widest cell. The values, their order, and the SCOPED_TRACE loop stay exactly the same, so what the test checks does not change. I could reorder or split the cases to avoid the wide cell, but that changes the file more than needed. I also won't suppress formatting for the block. Nothing else in the file needs to change, and the test should pass with the same results as before.